The log view and the main window hardcode Japanese Windows font family names ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック"). On systems without those fonts, Qt falls back unpredictably. Font choice should come from one place, so the fixed-pitch and proportional faces stay consistent and can be adjusted per platform.

Right now the TLogView constructor builds its QFont from the literal "ＭＳ ゴシック" via QString::fromUtf8. It then sets a TypeWriter style hint, fixed pitch and a 12-pixel size. TForm1 separately builds its window font from Ui("ＭＳ Ｐゴシック"), also at 12 pixels. The family names are scattered across files and tied to one platform's font set. Where MS Gothic is missing, the style hint and the fixed-pitch flag are the only things steering Qt toward a monospace fallback. I want both call sites to ask a shared header, font_faces, for a Fixed() and a Proportional() family. That way the platform-specific choice lives in one place instead of in each widget.

I keep the style hint, the fixed-pitch flag and the pixel sizes as they are. They still matter as fallbacks if the named family can't be resolved. Any other widget that hardcodes these names probably needs the same treatment, which is worth a search. A test should check that the log view's font reports fixed pitch and a 12-pixel size. It should also check that both widgets get their family strings from the shared helpers rather than from literals.